This file, which carries messages between windows of different processes over Unix sockets, keeps its own private monotonic millisecond clock built on clock_gettime. The project already offers GetTickCount64 through its Win32 time shim, so deadline arithmetic here is done on a separate local clock. I want the socket timeouts (the 500 ms server-side read and reply limits and the caller's timeout_ms deadline) computed from the shared tick source, and the file's own helper dropped. One clock definition should serve the whole layer, so timing behaviour stays consistent and there is less duplicated platform code.

Today an anonymous-namespace helper, now_ms_mono, reads CLOCK_MONOTONIC and turns it into milliseconds. Three places use it to build an absolute deadline. serve_connection uses it for the request read and the reply write, each with a 500 ms budget. sdlwin_foreign_message uses it when timeout_ms is non-negative. Inside transfer, it gives the remaining time, which is then passed to the wait as an int. All of these only ever subtract one reading from another, so they need nothing more than a monotonic millisecond count with a fixed origin. GetTickCount64 is meant to give exactly that.

I plan to include the project's win32/ost_win32_time.h header, delete now_ms_mono, and write int64_t(GetTickCount64()) at each call site. The cast matters. GetTickCount64 probably returns an unsigned 64-bit type, and the deadline arithmetic relies on signed values. Deadline -1 means "no deadline", and transfer tests whether deadline minus now is <= 0 to detect expiry. Unsigned subtraction would wrap and report a huge remaining time in place of a timeout, so every reading must be converted to int64_t before any arithmetic. I could keep a one-line now_ms_mono wrapper around the call. That would keep the call sites unchanged, but it also keeps a private clock name the shared header makes redundant, so I will inline the call. Once the helper is gone, <time.h> is no longer needed here and can come out. Whether the shim header pulls it in again does not matter to this file.

I still need to check how the shim implements GetTickCount64. If it does not use a monotonic source, a wall-clock jump could shorten or stretch these socket waits. Its millisecond resolution looks like it matches the old helper. Its origin is irrelevant, because values are only compared within a single process and never sent over the socket. The sdlwin_internal.h include and the rest of the file stay as they are.

A test should pin down three behaviours. A foreign message to a peer that never answers fails after roughly timeout_ms. A negative timeout still waits with no deadline. A server connection whose client sends nothing is dropped after about 500 ms instead of blocking.